Entry kind is passed around as a bare int (1 income, 2 expense). A caller can hand any number to the ledger functions and the test helpers, and the call sites don't show which kind they mean. I want entry kind to be a typed value throughout. The ledger API and the test helpers should accept only income or expense, so mistakes fail at compile time and the call sites read clearly.

Today the test helper addTestEntry takes `int kind` in two overloads: one taking an item's newId, and one looking up the administrator's first item of that kind through listItems. Tests call it with literals like 2 or 1. The ledger's Entry struct, dayEntries, refreshDayItemNames, deleteDayEntries and the bucket queries are moving to an EntryKind enum, so the helpers have to follow. Otherwise callers would need casts, and the helpers would keep accepting arbitrary numbers. I'll change both int-kind overloads here and the matching declarations in the header. The overload that takes an Item doesn't deal with a raw kind, so it stays as it is.

The second overload forwards kind to listItems. That needs a look: listItems probably has to take EntryKind too, or accept it through a conversion. The conversion to int should happen only where values are bound into SQL, not in the helpers. Call sites that pass 1 or 2 must switch to EntryKind::Income or EntryKind::Expense. A test should confirm that an income entry stays out of the expense totals.